Wave files in a playlist cannot be played. Any file ending in ".wav" is handed to the MIDI engine like a song, and the core has no audio of its own. The program that embeds the core can play audio, so it should be able to supply a wave player. When it does, ".wav" entries should load, play, pause, seek and report their length and position like any song, so the display and playlist keep working. If a wave file cannot be opened, the load should fail with a reason the program can show.

Today `SongPlayer::load` resolves the entry, possibly extracting an archive member, and then always goes down the engine path: companion WRD lookup, song document, conversion, and a `song_` handle. Everything else keys off `song_`. `loaded()`, `playing()`, `status()`, `length()`, `poll()` and `start()` all return nothing or do nothing without it. A wave file has no engine-side representation, so it cannot get past this.

I branch early in `load`, after the source path is known and before the WRD and document lookups. The test is that the program has installed a `waveOpener_` and the path ends in "wav". Without an opener, behaviour is unchanged and the file still goes to the engine. `loadWave` calls the opener and keeps its error text in `waveError_`. On failure it returns `kErrOpenFile`, as a missing source does. On success it fills `entry.lengthMs` from the player and sets `entry.measures` to the length in whole seconds, rounded up. It resets the per-song state the rest of the class reads. The title becomes the file name, the comment and WRD source are cleared, the module falls back to `settings_.deviceModule`, `converted_` is false, and the pending seek, pause and WRD-restart flags are cleared.

The bigger question is what `status()` returns. Callers expect a `protocol::SequencerStatus` pointer, and rewriting them to handle a null or a second type would spread the wave case everywhere. So I keep a synthetic status for the wave. It has a fixed 4/4 layout at 48 ticks per beat and a tempo of 500000, and counts 192 ticks per one-second "measure". It is marked with format word 0x80 so anything that cares can tell it apart. `updateWaveStatus` refreshes it from the player on every poll and after a seek. `songTime` is milliseconds times 100, saturating at `UINT32_MAX`. `position` is computed in 64 bits, `measure` is clamped to `UINT16_MAX`, and playing and paused are copied in. `status()` prefers `song_` and otherwise returns this. I should confirm that a previous engine song is always dropped before a wave load, or `status()` would keep reporting the old song.

The transport methods forward to the wave player when one is loaded. `seek` pauses, cues at `time / kUnitsPerMs` milliseconds and refreshes the status. I set `needsRewind_` to false there, since the engine's rewind logic does not apply. Speed codes have no meaning for a wave, which plays at its own rate. If it is playing, I re-cue it at its current position and play again, so a speed change from the user probably leaves it running where it was and does not disturb it. `length()` reports the wave length in engine units, and `unload` releases both the player and the synthetic status.

`start` now guards on `loaded()` rather than `song_`. The repeat count, head skip, timer period and length scan apply only to an engine song. I still need to read the rest of `start` to check that whatever follows, such as seeking and starting playback, goes through the members that now handle the wave. The `wrdOnly` flag is ignored for waves, which seems right because they have no WRD.

A test should use a fake `WavePlayer` and opener. It should pin down these cases: with no opener, a ".wav" file takes the engine path. An opener failure returns `kErrOpenFile` and exposes the message through `waveError()`. A length of 1001 ms gives two measures. Polling at a known position yields `songTime`, `position`, `tickInMeasure` and `measure` as computed above. `seek` pauses and cues at the time divided by 100. `setSpeed` re-cues only while playing. `unload` makes `status()` null again.